Deprecated libcups PPD calls are spread across the code. The fuzz host and the host's printer-description document each call them directly, and each silences the deprecation warning with its own pragma. Each also owns the ppd_file_t by hand, with a destructor and deleted copy operations. Each also carries its own copy of the mark-unless-it-adds-a-conflict logic. The host separately declares a libcups function that is only in a private header. All of this should sit behind one shared boundary so that the deprecation is confined to one place. Behaviour must stay as it is.

Today the fuzz host's Description writes the text into an in-memory descriptor, wraps it with cupsFileOpenFd, calls ppdOpen2 and then ppdMarkDefaults, and frees the result with ppdClose in a hand-written destructor. Host::willChangePPDOptionKeyValuePpdChoice checks the option and choice, remembers the marked choice (or the default), counts the conflicts, marks the new choice, and rolls back if the count grows. PpdDocument in the host does nearly the same: it has its own extern "C" declaration of _ppdOpenFile, its own ppdLastError formatting, its own destructor, and its own markIfNoNewConflict. Those direct calls are why both files need the -Wdeprecated-declarations pragma.

I plan to route both through the shared ppd_adapter.h. It provides an owning File handle, openDescriptor, openFileWithAllTranslations, markDefaults, findOption/findChoice/findAttr, lastError and markIfNoNewConflict. Holding a ppdx::File member removes the destructors and the explicit copy deletions, because the handle type should already forbid copying; I still need to confirm that in the adapter. Description::get and PpdDocument::file return ppd_.get(). Description no longer includes cups/file.h and needs no pragma.

There are edge cases to check. openDescriptor must take ownership of fd on every path, including when cupsFileOpenFd fails, since the fuzz code no longer closes fd after a successful in-memory setup. markDefaults and findChoice have to accept null, because Description calls markDefaults even when opening failed, and hasChoice passes findOption's result straight to findChoice. Tests should show three things. Rejected text still gives a null Description. A choice that adds a conflict is refused and the previous choice stays marked. The error message from PpdDocument::open still names the file and the line.